The channel-choice test over the shipped repository models carries more scaffolding than it needs. It uses an anonymous case struct, a table and a loop that streams the model, channel, stream and a reason into every failure. It is hard to read for three checks. I want the same three expectations stated plainly, as part of a wider trim of the test code. Nothing the test covers should change.

Right now VideoClassPerRepositoryModel declares an unnamed struct holding model, channel, stream, kind and why. It fills in three rows: VX-T40 at 0.0 gives Ver2, VX-S10 at 0.2 gives None, and generic at 4.0 gives None. A loop then calls Vantrel::chooseVideoSource on model(name) and shippedRepository() for each row. With three fixed cases, the table and loop cost more to read than they save. The comment about classic choices and a channel past the last also sits inside the table, where it reads as row commentary.

My plan is a small local lambda, kind(name, channel, stream), that wraps chooseVideoSource and the repository. Then I write three direct EXPECT_EQ lines. Each failure already points to its own line, so the model and channel no longer need streaming. I keep the reasons that add meaning, "no such stream" and the generic-model exception. I drop "version 2" because the expected Ver2 already says it. The comment moves above the TEST. The inputs and expected kinds must stay exactly the same, so the test still pins the same three outcomes. The neighbouring fixtures get trimmed the same way in their own files, and nothing else here depends on this test.